When an output file fails part way, closing it still puts the half-written text in place of the old file. Version lists, setup, passwords and other files can end up truncated. A failed write should leave the old file whole, and a file read for input should be given up without any error.

Today most error paths call close_file_quietly, which just calls close_file and swallows file_error. In write_version_numbers the failure branch does this too. close_file is the step where an output file's text takes the old file's place. So a write that failed midway still gets committed, and the old version list is replaced by a partial one. The helper cannot tell "commit" from "give up". It only differs in hiding errors, which is why it is wrong here.

The fix is an abandon_file next to close_file. It does the same bookkeeping: it frees the number, clears the variable and sets it to 0. It never puts the output in place and never throws a file failure. Then close_file_quietly and its declaration go away. Every caller switches over, including the places that hand-rolled a try around close_file and the write_lines whose catch-all called close_file. The close_file comment also needs to say that it throws when the output cannot be put in place.

In list_written_today the file is read for input, so abandoning it is right. A test should pin that after a failure part way the old file's contents are unchanged and the number is freed. It should also check that a successful close_file still replaces the file.